The platform headers have been reorganised into layered directories: UI headers now sit under the kits layer, and the UI text header is now named TextView. This benchmark for the circular progress view still includes the old paths, so it no longer compiles. It needs to build against the new layout again so frame costs can still be measured.

This benchmark measures whole frames (evaluate, lay out, paint) and the layout pass alone for CircularProgressView. It pulls in LayoutEngine, Renderer, Shape, Stacks and Text from "platform/ui/". The platform tree is being split into runtime and kits layers, and UI headers move under "platform/kits/ui/". The UI text header is also renamed to TextView.hpp, probably so it no longer clashes by name with foundation's core Text.hpp. Until the includes are updated, this file won't build. The view's own source and the other view tests are being changed the same way.

The fix is purely mechanical: point the five includes at the new directory and use the TextView name. The benchmark code itself stays as it is. I won't add forwarding headers at the old paths, because the rest of the tree is moving in one step and shims would only hide stale includes. No new test is needed. What matters is that the benchmark target compiles and still runs, and that nothing in it relied on a declaration the old Text header supplied that the renamed one lacks. That last point still needs a look.